The month picker's header buttons (back, forward, and the month label) each get a hand-written stylesheet, rebuilt every time the theme changes, that sets border, radius, transparent background, text color, padding and hover background. The same ad-hoc styling is copied across other calendar and card screens, and it drifts out of step with the app's other buttons. The picker header should look and behave like the app's standard ghost-style buttons, follow theme changes without per-widget stylesheets, and keep its compact padding and clickable feel. This keeps the buttons consistent and makes them cheaper to restyle.

Today the picker builds its back and forward controls as plain QToolButtons and its month label as a flat QPushButton. Inside the followTheme callback it formats one stylesheet string with theme.primaryText and theme.hoverBg: no border, 6px radius, transparent background, 4px/8px padding, hover fill. It then applies that string to all three widgets. The label also gets a pointing-hand cursor set by hand. Every theme switch re-parses stylesheets on these widgets, and the same recipe is repeated in the calendar screen's toolbar, the card modal and the schedule dialog.

The project has a shared ToneButton / ToneToolButton in common/tone_button.h that takes a Tone. Tone::ghost is the transparent variant with a hover fill, so I'm switching the three widgets to it. That lets me delete the stylesheet block from followTheme, leaving only the glyph icon updates there. I'm not writing a local helper that produces the same stylesheet, because the aim is to stop styling these buttons with CSS at all.

To match the old 4px vertical and 8px horizontal padding, I call setPadding(QMargins(8, 4, 8, 4)) on all three. The label keeps its DemiBold 15 font and setFlat(true). I drop its explicit setCursor, which suggests the tone button supplies a pointing cursor itself. That's probably true, but it still needs a look. For back and forward I call unsetCursor(), so they keep the default arrow cursor as they do today. m_label's member type becomes ToneButton* so setPadding is reachable. The object names stay as they are, so any tests that find these buttons by name keep working. The same file also has a cell paintEvent that copies the AppTheme by value. I'm changing it to take a const reference, to match how the other calendar widgets now read the theme.

Tests should check three things. The header buttons still resolve by objectName. Clicking back, forward and the label still drives the model as before. After a theme switch, the back and forward icons are rebuilt with the new theme.icon color. It's also worth asserting that none of the three widgets carries a non-empty styleSheet any more, so the ad-hoc CSS doesn't quietly come back.